The gateway-link tests in the MQTT test file each start their own clients against a real mosquitto process, even though what they check is how GatewayUpdateLink and BrokerSession behave: which topics and texts go out, which gateway ids are refused, how a reply arrives alongside unrelated messages, and how stale messages are treated. They need a broker binary and open sockets, so they are slower and more fragile than the behaviour they cover calls for. These link tests should run against an in-process broker. The client's own tests, such as speaking to an MQTT 3.1.1 broker, should keep using real brokers.

Today each gateway-link test in this file builds one or more MqttClient objects. It connects them through connectTo(MqttClient &, quint16) to broker.port(), where broker is a BrokerProcess, and hands the tool client to a BrokerSession. The tests only look at GatewayUpdateLink output and at what a listener on "thing/#" receives. Nothing in them depends on the wire protocol, so tying them to a separate process adds time and ways to fail without adding coverage. The fixture also holds a tlsBroker, and tests like brokerOfMqtt311IsStillSpokenTo really do need real brokers. Those stay as they are.

Other parts of the project already point the way. BrokerSession takes an MqttConnection&, the settings window test now builds MyMqttConfig from a MemoryBroker connection, and m_client is typed as MqttConnection. So the natural move is to add a MemoryBroker member next to the BrokerProcess members. Each link test then gets its connections from memory.createConnection(). I hold them in std::unique_ptr<MqttConnection>, since createConnection probably hands over ownership; that still needs a look in memorybroker.h before I rely on it. I also widen connectTo to take an MqttConnection& with a default port of 0. The memory connection ignores the port, and the real-broker tests can still pass one. The function keeps calling setPort and connectToHost, so it has to work for both kinds of connection.

I could have started a fresh MemoryBroker inside each test, as the window test does in init(). A single fixture member is simpler here. The one risk is retained state or leftover subscriptions carrying over between tests. Each test creates its own connections and drops them at the end, so leaking should only be a concern if the memory broker keeps messages after a connection goes away. I should check how it handles a connection being destroyed.

Signal spies and connects have to name MqttConnection::subscribed and MqttConnection::messageReceived instead of the MqttClient signals, and they take the raw pointer from get(). In replyNotLostToAnUnrelatedMessage, the lambda used to capture the gateway client by reference. Now it captures a plain MqttConnection *device pointer. The unique_ptr lives on the test's stack and outlives the BrokerSession and the link, so the pointer stays valid while the lambda can fire. That test also depends on ordering: the gateway answers each push with three publishes in a row, and the link must still pick out its own reply. The memory broker has to deliver messages in publish order and keep separate deliveries apart, the same way a real broker does. The window test's marker technique suggests it already works that way.

The waits stay the same. QTRY_VERIFY on twelve tool grants plus one gateway grant is left unchanged, as are subscribed.wait() and the reply spies. With an in-process broker these should resolve on the next event-loop turns rather than after network round trips. gatewayIdThatCannotMakeATopic and oldMessagesAnswerNoConnectAttempt only need a connected session, so they just switch their source of connections.

The tests should still pin down the same outcomes. Published topics and payloads per gateway id must match, with and without a boot request. The ids "+", "G#1" and "" must each give an unavailable reason. The G1 reply must arrive even with a G2 push and a ping around it. Old messages must not count as a connect attempt for either target kind. The real-broker cases must keep passing against BrokerProcess and the TLS broker, so the client itself is still tested on the wire.